Several screens each define their own private rounded icon tile: the settings section tile, the games entry card tile, the notification card tile, the page shell's title and rail tiles, and the admin icon tile. They all draw the same thing, a rounded square filled with one colour and an icon painted on it in another, but each copy has its own painting code, sizes and colour handling. Fixes and theme changes have to be repeated in every copy. Settings should use the same shared tile as the other screens while keeping its current look: the light primary tint, the primary-coloured glyph, and rounding proportional to the tile size.

Settings currently has its own `IconTile` widget. It takes a fixed square size and paints a rounded rect with radius `width() * 0.28`, then paints the glyph inset by `width() * 0.24`. Its colours depend on two flags. The default is `surfaceAlt` with a `textMuted` glyph. `setTinted` switches to `primarySoft` with a `primary` glyph. `setHighlighted` switches to `primary` with a white glyph. `createSectionFrame` builds a 52-pixel tile and calls `setTinted(true)`. The games, notifications, page-shell and admin code each had a near-identical private class, and a shared `AppIconTile` now takes over that job. That class takes an icon, a size, a fill and an ink, with optional corner-radius and icon-inset setters. The fill and ink can be plain colours or `AppThemeTokens` members, so they can follow the palette.

I'm replacing the settings class with a small factory, `createSettingsIconTile`. It builds an `AppIconTile` with `&AppThemeTokens::primarySoft` as the fill and `&AppThemeTokens::primary` as the ink, and sets the corner radius to `size * 0.28`. I considered keeping `IconTile` as a subclass that wraps the flags. That would keep a second state machine on top of one that already resolves colours from tokens. It would also leave settings as the one place that does not look like the others. The page shell follows the same pattern with its own factory, so settings stays consistent with it.

One visual detail needs a decision. The old glyph inset was 24% of the width, and I am not setting an inset here. Whatever default `AppIconTile` uses will apply, so I need to check that default against 52 × 0.24 and set `setIconInset` explicitly if they differ. The bigger risk is the other `IconTile` users. Anything in settings that called `setHighlighted`, `setAppIcon`, or relied on the untinted `surfaceAlt`/`textMuted` default has to move to whatever setters `AppIconTile` offers. The declaration in `settings_parts.h` must also change to the factory and include the shared header. I still need to look at the header and its callers.

A test should create a section frame and check three things: the tile is a fixed 52×52 `AppIconTile`, its fill and ink resolve to the palette's `primarySoft` and `primary`, and they update when the theme palette changes. Checking the corner radius would also catch accidental drift.